Several statements in the journal tool's test file break the project's formatting rules. A single-line range-for carries its whole body on the same line. Two initializer lists run past the column limit. A list of bad command lines is packed several entries to a line. Running the formatter over the file rewrites these spots, so the formatting check fails and unrelated edits pick up noisy reflows. The file should match what the formatter produces. No test may change in meaning: the same commands, fields, expected statuses and messages must still be checked.

The test file for the mqbridge-journal tool has a few statements written by hand in ways the configured formatter does not produce. In the listing test, the loop that finds the " m-started " line holds its if and its body on the same line as the for. In RefusesWhatIsNotAJournalAndCreatesNothing, the loop over the three commands (list, show 1, resolve 1 --note x) wraps its braced list at an odd point. The loop over the two tool Outcomes runs long on one line. The vector of bad argument lists puts several entries on each line. Each of these gets rewritten when the formatter runs, so a formatting check flags the file.

The goal is only to make the file match the formatter's output, so I am restyling, not rewriting. One option is to tidy the code more freely: pull the bad-argument table out into a named constant, or swap the single-statement loop body for a braced block. I'd rather not. That changes the structure of the tests for no functional gain, and the formatter may not agree with my hand layout either. Keeping every token and only moving whitespace and line breaks leaves the tests plainly equal to what they are now.

Concretely, the m-started search puts its if on its own indented line under the for. The command loop breaks after the colon and starts the braced list on the next line. The Outcome loop does the same with its two tool calls. The bad-argument table gets one entry per line, aligned under the opening brace. That layout is long, but it is what the formatter settles on once the entries no longer fit.

The risk is losing or mixing up an entry while re-laying the table. It holds ten argument lists, and all ten must survive in the same order with the same strings: purge, a bare show, show 1 2, list 3, list --since 3, list --all --since x, show 1 --all, list --note x, a bare --journal and a bare --verbose. Likewise the field list checked against the started line, and the two-line stderr expectation with its ": not a journal" suffix, stay as they are. Nothing outside the test file should need to change for this. Other files may be getting the same treatment, and they probably deserve a formatter pass too.

No new test is needed, since behaviour does not change. The existing tests should still pass exactly as before. Re-running the formatter over the file should produce no further edits, which is the real check that this task is done.